When the orvex tool is built by linking the library's objects directly rather than loading the shared library, it fails to find the installed GTK module and so runs without GTK support. It should also find the module where the build installs it.

LoadModule builds a list of candidate paths and tries each with dlopen, using RTLD_NOW | RTLD_LOCAL. First comes ORVEX_GTK_MODULE if it is set and non-empty; secure_getenv makes it ignored in set-user-ID programs. Then, inside a block that probably runs only when a library folder is known, come that folder's orvex/ subfolder and the folder itself, both joined with kGtkModuleFile. The folder is found from the library's own location, which is probably why the tool fails. It links the library's objects itself, so the location it resolves is probably the tool's own, not the library's, and neither beside-the-library path matches the install layout.

I will append one last candidate, the install path, taken from a compile-time define named ORVEX_GTK_MODULE_INSTALLED and guarded by #ifdef so builds without it behave as now. I prefer this to making the folder lookup smarter, because the build already knows the install location. Placing it last keeps the override and build-tree paths first. The build files must pass this define, which still needs doing. A test should check that the tool loads the module from the install path, and that an override still wins.